The benchmarks each rely on a bench-specific helper for scratch directories. The same kind of throwaway folder is useful beyond the benchmarks, so the benchmarks should use one shared, general temporary-directory helper instead of their own copy. Behaviour should not change.

Right now this course-road benchmark includes "benchdir.h" and keeps a function-local static BenchDir behind Dir(), so every benchmark shares one scratch folder for its payloads and extracted files. The startup benchmark does the same with its own const BenchDir for the program folder, using File() and Write(). I want one scratch-directory helper in a neutral support location so tests and tools can share it too. So the helper becomes TempDir in "support/tempdir.h", and each benchmark switches its include and type name. Dir() keeps the same shape and only its return type and its static's type change, to const TempDir& and const TempDir.

I am not adding an alias from BenchDir to TempDir. That would leave two names for the same thing. The helper probably keeps the same interface and cleanup semantics, but I still need to confirm File() and Write() carry over. I also need to check the build adds the support include path for every benchmark target, and search for any other includes of benchdir.h. A quick check is that both benchmarks still build, run their own self-checks, and leave no directories behind.